Several test fixtures each repeat the same setup. They create a temporary directory, switch the current directory into it, create an empty TVNDATA folder, and restore the previous directory at teardown. Form tests and log-file tests should share one fixture for this, so the logic lives in one place and stays consistent.

Today WorkDirTest::SetUp asserts that its own m_dir is valid, saves the current path into m_previousDir, changes into the temporary directory and creates TVNDATA. TearDown restores the saved path. The log-file test fixture repeats those steps with its own members and also carries read and write file helpers. I want WorkDirTest to derive from a shared DataDirTest and call DataDirTest::SetUp first. Because ASSERT_TRUE inside the base's SetUp only returns from that function, I have to check HasFatalFailure() right after the call and bail out. Otherwise I would set the QSettings path and the module state even though the working folder was never set up. m_dir.filePath is still used for the settings path, so the base probably exposes m_dir to subclasses. That needs a check.

TearDown resets ui state and then calls DataDirTest::TearDown last, so the working directory is restored after everything else is torn down. The header drops its own QTemporaryDir and gtest includes in favour of the new header. Presumably the log tests' read and write helpers move into the base too, which still needs a look. The existing form and log tests should keep passing unchanged. That shows the working folder and TVNDATA behave as before.